The crash tests only tear a write at a 512-byte boundary of the file, and the journal's record of long writes relies on that by keeping one checksum per 512-byte block. Nothing guarantees a tear lands on such a boundary. Rollback should cope with a write cut anywhere, and the tests should prove it.

Today KillEnv::pwrite, once the counted call is reached in torn mode, writes up to the next 512-byte boundary past `offset`, and only when that boundary falls inside the write; a write within one block is not torn at all. So the tests only produce tears that match the journal's per-block checksums and never a tear inside a block, which is the case that assumption misses. I want the harness to cut inside a write wherever it happens to land. Writing the first `n / 2` bytes does that for any write longer than one byte, including short writes within one block. A one-byte write still leaves nothing behind before the exit. The header comment has to say "first half" instead.

The journal side has to change with it. Journal::save stops building checksums and always stores the write's bytes for a 'W' record with flags 0. The parser keeps those bytes in `Wrote`, with `end()` derived from them, so rollback can probably compare byte for byte however much of the write landed. A test should kill with a torn write at every count and check that the parent's rollback restores the files. That should hold for short writes and for writes that span blocks.